On the web build, the swap draws the frame the GL calls collected, but nothing reaches the page, so the canvas stays blank or stale. Each swap should put the finished frame on the page before the program yields to the browser, so the picture appears once per display refresh.

Today webSwapBuffers hands the collected frame to webjs_draw: the clear flag and colour, the draw list and the vertices. It then resets the collection with webGlStartFrame and blocks in webjs_wait_for_frame. Probably webjs_draw only renders into the window's own picture rather than onto the visible canvas. If so, nothing ever copies that picture to the page, and the user sees nothing change. The fix is a separate presentation step, webjs_present, called right after the draw and before the wait. Keeping it apart from webjs_draw keeps rendering and showing as two jobs. I still need to check that webjs_draw really works this way and that the contexts sharing the one canvas keep drawing through the same path.

Order matters. Presenting must come after the draw, so the page gets the complete frame, and before the wait, so the browser paints it on that animation frame. The JavaScript side needs a matching import that copies the window's picture to the page, and that still needs writing or checking. The header comment should also say that the swap shows the picture on the page. A test should check that after one swap the page canvas holds the cleared colour and the draws, and that a frame with nothing cleared still gets presented.